Greyed-out toolbar captions can look unreadable in practice, even though each style's palette passes the contrast check for disabled text. The style draws a button lighter than its palette colour, so the real on-screen contrast can be lower than the computed one. The test for every style's readability should also check an actual drawn disabled button.

Today everyStyleIsReadable works from colours. For each style it computes a greyed contrast and an active contrast. It requires the greyed one to be at least 3.0 and below the active one divided by 1.5. That only checks the palette. The style paints the button's own shade lighter than its palette colour, so the caption sits on a different background than the one the formula uses, and the drawn text can fall below 3:1 while the check still passes. I want a check that measures what actually lands on the screen, not only another colour formula.

The plan is to build a QToolButton with the text-only style and a short caption, disable it, give it a fixed size, and grab it to an image. For each row, I take the pixel three pixels in from the left edge as the button's ground. Then I find the highest contrastOf between any pixel in that row and that ground. The best row must reach 3.0. Staying three pixels in from every edge keeps the frame out of the measurement. Using the strongest pixel, rather than an average, keeps anti-aliased glyph edges from dragging the value down. The failure message reports the measured ratio, and the file needs a QToolButton include.